The pair editor's add/edit mode is a plain int that takes two class constants, so any integer compiles as a mode and callers can pass nonsense without a warning. The mode should be a distinct, type-checked add-or-edit choice, so that mistakes fail at compile time.

At present CDodajEdytujPare2 holds its mode as an int that defaults to kAdd, with kAdd = 0 and kEdit = 1. The pair page sets it before DoModal in AddPair and EditPair. Inside the dialog, OnInitDialog, HasYoungAmongForebears and SavePair compare against these constants. Those comparisons decide which pairing time is shown, whether the bird ids are cleared, whether the added date is set, and whether the write is an Update or an Insert. Nothing prevents a stray integer from getting in, and any value other than 0 or 1 would make those branches disagree with one another.

I'll use a scoped EditorMode enum with Add and Edit. I'll take it from WindowHelpers.h, which the dialog header needs to include, and probably other editors can share it, instead of nesting another enum in this class. The two int constants go away, so every use site has to change, and the compiler will point out any I miss. Behaviour should not change. A test should confirm that adding still inserts and sets DataDodania, and that editing still updates and keeps the stored added date.